The end-to-end harness cannot act on the installer while it is running, so nothing checks what happens when the installer is sent SIGTERM while the services are stopped. Tests need to reach the running process so they can verify that the services are started again and that the failure is reported and logged.

Right now InstallerRun::run on this platform takes only the console input. It calls runProcess with the installer path, the QSI environment, the input and site_.root, then waits for the result, so a test never learns the child's process id. To test a SIGTERM sent mid-run, the test has to receive the pid while the process is alive and signal it from there. runProcess probably already takes a callback like this, because the Windows window front-end gives `drive` the process id, so the simplest route is to forward one more argument.

I'll add a `whileRunning` parameter, a std::function<void(unsigned long)> defaulting to empty in the header, and pass it straight through to runProcess. Existing callers stay unchanged. The Windows definition has to take the same signature. The new test waits for a marker file written by the hung `net stop W3SVC`, sends SIGTERM, and checks exit status 1, the trailing `net start` calls, the printed signal message and the Start Services log line.